Scripts cannot yet switch a vessel's navigation modes (kill rotation, hold level, prograde, retrograde and so on) on or off at a given time. Add a navmode script command. Misspelled modes, non-on/off values and incomplete lines should be refused at read time with a clear message.

The script reader already turns each line of the form "<time> <vessel> <command> ..." into a ScriptEvent. It refuses bad input with pointed messages, such as suggesting 'main' for 'mian' on thruster groups or 'K' for 'kk' on keys. I want a navmode command that takes a mode and on|off. The refusal tests in ScriptRead should pin three cases. An unknown mode like 'sideways' should give a message listing every valid mode: killrot, hlevel, prograde, retrograde, normal, antinormal and holdalt. A value such as 'maybe' should be rejected as neither on nor off. A line missing its on|off argument should get the usage text "expected '<time> <vessel> navmode <mode> on|off'".

I list the modes instead of offering a did-you-mean guess, because the set is small and fixed and a full list helps more than a near-miss. The parser needs the new command and a matching ScriptEvent variant, and the code that runs events has to apply it to the vessel. I still need to check how navmode bits are set on the vessel there. I should probably also test that a well-formed line is accepted.